The soak benchmark's memory verdict is unreliable. It compares the resident set at the end against the start while all 64 windows still hold their streams. The decoders' buffers, several megabytes a window, rise and fall with the faults, so they swamp whatever the rest of the program keeps or leaks. I want the growth beside the Event page's rows judged on the heap with every window closed, at the start and at the end. I also want a way to end the run straight after the report, so a heap profiler lists as not freed whatever is still in use.

Today the benchmark opens every window once and waits until each has shown 25 pictures. It reads memory at the start, runs the soak and reads memory at the end with the streams held still. It then calls RemoveSoakRows straight away, with the streams still held, and prints "memory beside the Event page's rows" as the RSS without those rows against rssStart. That figure still contains every window's decoder and picture buffers. Their size at any moment depends on which faults just happened, so a few megabytes of real growth can be hidden or invented by them.

The better baseline is the heap with no pictures at all. I'll open every window, close them all, read HeldMemory as closedStart, and open them again before the soak begins. After the report I close everything again, read closedEnd, and only then remove the soak's rows. The figure against MemoryAim becomes closedEnd.heapKib minus the rows' heapFreedKib minus closedStart.heapKib, taken as a share of rssStart. Heap rather than RSS, because RSS keeps pages the allocator has not returned. Opening and closing become two helpers. openAll must record each window's frame count before opening and wait for that count plus 25, because after a reopen the window's count probably does not restart at zero. closeAll calls CloseWindow for each window and waits up to 60 s until every CDecodeChannelMgr live port reports IsPortFree. If that times out I still print the figures, but the heading says some play ports were not given back.

The bookkeeping must not count as growth either. Watch now stores every sample, so I reserve room for two samples a second over seconds plus 90, plus a few spare, before the start reading.

The injector's beforeLoss callback also goes away. It existed because a closed stream's counts vanished from the simulator, so StreamCounts had to poll just before each disconnect. Now streamStatsOnce returns the open and the closed streams in one answer, so a single Poll sums every stream a channel had, and the callback only adds a race. Sampling changes with it. I read the shown pictures first and poll afterwards, so a window is never counted ahead of its channel, only behind by the pictures still on their way. A failed poll means no sample. In stillSample I retry up to 10 times, clearing shown between tries. If the sizes still differ I skip Account rather than pass mismatched vectors. The periodic sample simply returns. StreamCounts::Start now just runs the sample function.

For a heap profiler, an --exit-unfreed flag leaves right after the memory report. At that point the windows are closed and the soak's rows removed, so anything the profiler lists as not freed is what the program kept. It stops the simulator, then calls std::_Exit(0), skipping ProgramFixture::Finish and the destructors, which would otherwise free it all. The script line is not printed in that case. That is acceptable, since the flag is for profiling runs only.

To test this, a short run should show the closed-window heap at start and end close together and the verdict line printed. A run that deliberately keeps memory per alarm outside the Event page should fail the aim. Drop accounting should show no negative drops outside faults after the sampling order changes. A run with --exit-unfreed under a profiler should end without the script line and with no crash.